The COM object scaffolding, which covers the dispatch base class and the exception-to-HRESULT guard, lives in the engine's COM helper namespace even though it is generic server plumbing. It should sit apart as a server-level layer so that both engines' objects, including ResultItem, use it from there rather than from engine-specific helpers.

Today ResultItem::GetProperty and ResultItem::Remove wrap their bodies in engine_com::Guarded, which turns anything thrown inside the lambda into an HRESULT. The same guard and the DispatchObject base are used by the registrars, events, queries and result sets across both the Orvenna and Zendri sides. I'm moving that object scaffolding into a com_server namespace, with its header included as "com_object.h" instead of "com/com_object.h". Each caller then switches from engine_com::Guarded to com_server::Guarded, and each class switches its base from engine_com::DispatchObject to com_server::DispatchObject.

The BSTR helpers like engine_com::BstrView stay where they are. In this file only the two Guarded calls change. The argument checks before the guard, the VariantInit and the null-name E_INVALIDARG, stay exactly as they are. A forwarding alias in engine_com is another option, but it would keep the old name alive. I'll rename every call site outright so nothing keeps depending on it. I still need to grep for leftover engine_com::Guarded and DispatchObject uses and check that the include paths build. Existing tests should keep passing: a throw inside a guarded method must still come back as a failing HRESULT.